The dual-width string builder (CTStringConcatAW) never reports a failure. When the heap refuses a growth, an input is too large, or a conversion between code pages runs out of memory, the failed piece is quietly dropped and later pieces are still appended. The text can then lose a piece from its middle. "DELETE FROM t WHERE id IN (" followed by a lost list and ")" reads as a complete statement that deletes every row. The builder should report any lost piece through bIsInError(), the same way its single-width builders do. After a failure it should keep the text as it stood, refuse every later append, and work again once it is emptied.

The builder keeps one master width and a cache of the other width. It appends by converting the input into temporaries (stTexte with an optional CXYStringConcat) or directly into the master. Nothing tracks whether any step failed. The temporaries are sized at four units per input unit with no bound, so a huge count overflows the size. A temporary that lost data is still copied into the master as if it were whole. _bRemplaceTout cuts the text before it knows the result fits. I want the error state to live in the two inner builders rather than in a new flag. Then bIsInError() is just the OR of m_clConcatA and m_clConcatW, and Vide(), SetStrCte() and Tronque(0) clear it the way the inner builders already do.

A master error is sticky, because the lost piece was part of the text. A view that cannot be converted for want of memory is different. It sets error only on the cache side, reads as "", and clears when the text next changes. That difference is why the error is kept per width and not in a single builder-wide flag. To set the master's error I add _SetErreurMaitre() and _bMaitreEnErreur(). _bEntreePerdue() checks both temporaries through bPerdu() and, when either lost data, marks the master and signals the caller to stop. Temporary sizing goes through _nPasConversion, which gives a step of 1 for inputs above s_nConversionMax and leaves their refusal to the conversion itself. The ANSI-to-other-code-page path skips its wide temporary when the master is already in error. _bRemplaceTout marks the builder if the result builder failed, and checks with _bPrepare before it truncates.

The class's size grows from 72 to 88, so the static_assert needs updating. For tests, refusing the n-th heap request for every n across the four modes pins down the rule. The text must always equal a prefix made of whole pieces, bIsInError() must be 1, and the A view must match the W view. Later appends must change nothing, and Vide() must restore normal work.